Message processing reports filesystem failures poorly and cannot be tested against injected failures. Spool transactions hand back a bare errno, plus a separate string that callers must remember to pass around, so the step that failed is easy to lose. The message path also builds its transactions on the process's default file environment and ignores the one the host services are given. I want every stage, commit, sync and publish failure to carry its step and reason with it. I also want message processing to do its spool work through the configured file environment, so tests can inject faults and real outcomes name what went wrong.

Right now the message path works in two styles. prepareMessage builds HostServices from given.spool, the pinned or plain named objects, the log and the limits, but it never passes the file environment that `given` carries. Both processMessage overloads then build a SpoolTransaction from the done log alone, or from the done log and Durability::Grouped. commit, syncWrites, publishOutputs and syncDirectories each return an int and fill a `std::string& error`. stageReport and writeFileAtomically return an errno that callers compare with zero.

The transaction layer is moving to a status value that keeps the errno, the step and the text together, and it takes a FileEnv. The failure helper keeps the status's own errno and step and only rewrites the text. So this file has to follow. I pass given.files into HostServices, and I construct every SpoolTransaction with host.files: Durability::Immediate on the single-message path and Durability::Grouped on the grouped one. The one-shot path now calls commit(record) and gets a status back. The non-final grouped path chains syncWrites() and publishOutputs(dirs) on ok(), then calls syncDirectories(dirs, host.files). Its result is still discarded, as it was before, because this path aborts anyway and the caller owns its copy. A report that cannot be staged still produces "cannot write '<path>'".

I could keep the int overloads alongside the new API and convert at this boundary. That would leave two ways to report the same failure, and the grouped callback would keep carrying a string that can drift from its errno. I prefer to change the group's completion callback to take the status plus the committed flag, and to derive the text from the status inside the lambda.

The downstream helpers settleOutcome and the `settle` closure still take an int-like rc and a separate error string. I now feed them !status.ok() and status.text(), so rc becomes 0 or 1 rather than an errno. That is fine only if they treat rc as a failure flag. I need to check both before relying on it. If either maps the errno to a fate or to text, it needs the status itself. The committed-but-unsynced case also matters. commit can return a failure while committed() is true, and settleOutcome already gets both values, so a landed line whose sync failed should still settle as committed with the failure noted.

writeReportNow calls writeFileAtomically(path, content) with no environment, so it probably still uses the default FileEnv and will not see faults injected through host.files. That is worth a look, but only the return-value check changes here. The group's add signature, the queue code's moveEntry and putBack, and holdBytes are moving to the same status type and the passed env in the same sweep. Any other caller of commit, stageReport or the int-returning file writers will fail to compile until it is converted, which is how I find them.

Tests should inject a FileEnv through the given services and make a staged write or the done-log write fail. In the immediate path, the outcome should carry the step's text and the staged files should be gone. In the grouped path, the settle callback should receive a failed status, with committed false when the done-log line never landed. Another test should fail only the done-log sync and check that committed() stays true while the failure is still reported. A failing stageReport in the grouped path should still put "cannot write '<path>'" into the reason.